The C++ star-fetch test that checks tile splitting also covers resuming a fetch and refusing a folder prepared for a different request. Those behaviours are now tested in the Python catalog fetch test (catalog_fetch_test.py), so the C++ test repeats them. To follow it, the fake VizieR service has to keep a query counter that is used nowhere else. The C++ test should check only that full tiles are split and that each star in the region is imported exactly once, and it should say where the resume and changed-request checks are.

Right now SplitsFullTilesAndGivesEachStarOnce runs fetchTiles once, checks that some tiles split, and imports the tiles through LocalCatalogueWriter. It then checks that the number of stars fetched equals the grid stars within 0.2 degrees of (40, 20), and that a cone search on the written catalogue returns the same count. After that it sets vizier.queries to zero and runs fetchTiles again. It expects no tiles fetched and no queries made. Last, it expects prepareFetchFolder to throw FetchStopped when given a record for a 0.3-degree region. The only purpose of the `queries` member on GridVizier, and the `++queries` in `get`, is that second pass.

The resume and changed-request checks now belong in catalog_fetch_test.py, so I am dropping the second half here rather than keeping the same behaviour pinned in two places. With that gone, `queries` and its increment have no users, and I remove them so the fake does nothing beyond parsing the query and answering it. The `first` FetchCounts variable is used only for its split count, so I fold the call straight into the EXPECT_GT. I am not adding a comment that only says the code is tested elsewhere. Instead I rewrite the test's header comment so it names where resuming and a changed request are covered, which tells a reader why this test stops where it does.

What this test still has to pin is the core of the behaviour. Some tiles must split because they hit the row cap, and every star in the region must arrive exactly once, both in the fetched count and in the written catalogue. I should make sure the Python test really covers both things: that a finished folder needs no further queries, and that a folder prepared for a different region is refused. Otherwise coverage is lost.